セッティング記録 has to read and restore 走行計算's inputs (tyre, kv, voltage, motor rpm) whether or not 走行計算 is open. Today it talks to the open drive window if there is one. If not, it builds a throwaway drive tool over drive.dat for the moment. So there are two ways in, and 走行計算 can end up with a second copy of its state. I want the notebook to always work with the one 走行計算 the session keeps. A run recorded or restored with 走行計算 closed should then match what the window shows when it opens. The notebook should also outlive its own window safely.

Right now `Notebook` is built from `Giadsp&` and `Host&` alone. To reach 走行計算 it asks `m_main.driveTool()`, a pointer that the drive window sets on the app when it exists. In `record_Click` and `restore_Click`, the local `DriveAccess` helper uses that pointer if it is non-null. Otherwise it makes its own `DriveTool` over drive.dat, opens it, uses it once and drops it. `select` pushes the chosen run's rollout only when that pointer is set. The result is two code paths and two possible `DriveTool` instances over the same file, tied to a registration the drive window has to remember to make.

The drive window now takes its tool from the session (`session.drive()`), and the notebook window takes its notebook from `session.notebook()`. Given that, the clean fix is for `Notebook` to hold a `DriveTool&` given at construction. `DriveAccess` goes away and the pointer registration is no longer needed. For record and restore I call `m_drive.catchUp()` before touching `fields`. That probably brings a closed tool up to date with drive.dat, as the temporary tool's `open()` did. `select` keeps its old meaning by checking `m_drive.shown()`, so only a visible 走行計算 gets its chosen run changed. I could keep the null-check style with a session pointer, but a reference says the tool always exists, and that is now true.

Because the notebook now belongs to the session, it outlives its window. Before, its destructor simply joined the reader whenever `m_opening` was set. Now the window's destructor has to stop the reading thread and the waiting from reaching a dead window. So I need a `waitForReading()` that joins only if the thread is joinable. The window can call it on close, and `finishOpening` can call it later with the results still intact in `m_opening`. The joinable check matters because after the window has joined, a later `finishOpening` or the notebook's own destructor would otherwise join twice and throw. The window also clears `setWaiting` and hands the notebook's door back with `leadHome()`.

Elsewhere, the header needs the new constructor and the member. The file-header diagram no longer mentions drive.dat as a direct source. The session has to build `DriveTool` before `Notebook` and pass it in. Any remaining `driveTool()`/`setDriveTool` users still need a look.

A test should pin down several things. Recording with 走行計算 closed picks up what drive.dat holds, and restoring with it closed changes the shared tool, so the window shows the restored tyre and motor when it opens. Selecting a run sets the rollout only when the drive window is shown. Destroying the notebook window while the notebook is still reading does not crash. After that, `finishOpening` still lists the entries, and calling `waitForReading` twice is harmless.